Reading a file of checked lines only refuses folders and files that are too large. If the path names a FIFO, a device or a socket, the read can wait forever, for example on a FIFO with no writer. Such paths should be refused at once with a clear reason, as folders already are. The same checks should apply wherever whole files are read.

ReadCheckedLines currently does its own checks before reading. It uses std::filesystem::is_directory to refuse folders, then file_size to refuse anything over maxSize, and only then calls ReadFileBytes. A FIFO is not a directory, and its size probably fails to report, so the size check is skipped and the open blocks. Adding one more special case here would leave the grid import with the same gap. Instead I will call ReadWholeFile from TextFiles, which the grid import also uses. It checks the file status and refuses anything that exists but is not a regular file, then applies the same size limit and reads the bytes.

The texts "it is a folder, not a file" and "it is larger than N bytes" keep the same wording. A missing path still reaches ReadFileBytes, which reports the system's reason. The filesystem and system_error includes are no longer needed in this file. Tests should cover four cases: a folder gives the folder message, a FIFO returns "it is not a regular file" without hanging, an oversized file gives the size message, and a missing file still fails with the system error.